Component descriptors re-declare standard inherited properties and events such as Enabled, Visible, OnClick and the mouse events. Each one repeats the getter, setter and default, so these copies can drift from the base class. The arrow button's descriptor should pick up the inherited, already-described versions of these members instead. It should keep the same published names.

DescribeArrowButton currently spells out Enabled and Visible as Bool properties with their own accessors and a default of true. It also registers OnMouseDown, OnMouseMove, OnMouseUp and OnClick as Events bound directly to T's members. All of these belong to the control base, so the descriptor duplicates metadata that probably already exists on an ancestor class description. If that metadata changes there, this copy goes stale. I'll replace the hand-written entries with B.Publish, using a single name for Enabled and a brace list for the rest. The same approach is applied across the other button, background, panel and label descriptors. ButtonType, ButtonRaise and Glyph are specific to this class, so they stay explicit. PublishShowHint stays where it is.

The order matters for streaming, so the published names must stay in their current sequence. A test should check that TQELArrowButton still exposes these six names in that order. It should also check that Enabled and Visible still default to true, so that a default-valued instance writes nothing for them. I still need to confirm that Publish actually resolves each name on the TQELGraphicControl ancestry.